The console's resume scan and the batch each read a section's edition record with their own copy of the same logic. The copies carry separate size limits that are kept apart by hand. The scan also counts page images and section PDFs that the record does not vouch for. The final summary decides "found on disk" versus "saved" by comparing file timestamps. All three should agree: a record should be read one way everywhere, and only outputs the batch itself vouches for should count as found.

Today the output layout has a private readRecord. It refuses anything that is not a regular file by symlink_status, refuses files over maxEditionRecordBytes, reads the bytes and hands them to parseEditionRecord. The resume scan has its own readRecord with a local 64 KiB maxRecordBytes and a slightly different shape for the same checks. If one limit or rule changes, the other silently drifts, and a record the batch accepts might be rejected by the scan, or the reverse. I'm moving the layout's version next to parseEditionRecord as readEditionRecord, declared in the edition record header, and calling it from claimSectionFolder, reclaimSectionFolder and scanSaveFolder. The edition record module then owns both the format and the limit. I'm not putting it on OutputLayout, because the record file is the record's concern and the layout only names its path.

The scan's counting is also looser than the batch. It counts any page image or section PDF that exists as a file, even when the record lists no image for that page or no PDF. I'm changing it to count a file only when record->pageImages contains the page or record->sectionPdf is non-empty. The summary's writtenBefore compared last_write_time against the start time, which is fragile against clocks and copied files. Instead, PageTracker reports whether the layout vouched for an existing image or PDF, through imageFound in the page report and a found flag on SectionPdfWritten. DownloadRecord keeps those flags.

Tests should pin down a few things. A symlinked or oversized record reads as no record in both callers. The scan skips files the record doesn't vouch for. A vouched-for existing page is summarised as found on disk, and a freshly assembled one as saved.